Our PDF reader keeps every token of every dictionary it parses. Nothing limits how deeply nested a dictionary can be, how many tokens one dictionary can hold, or how many dictionary tokens a whole file can feed in. A hostile or broken file can therefore make the reader hold an unbounded amount of memory. Dictionary reading should respect the reader's configured caps for nesting depth, per-dictionary size and per-document total. It should stop keeping tokens past those limits, and record which cap was reached. Normal files must parse exactly as they do today.

ReadDict tracks nesting with the arrays and dicts counters. It starts a new entry whenever a key follows a line end or an entry that already has a value, and it appends each token except the closing ">>" to the current entry once one exists. It stops at the closing ">>" that drives dicts below zero, or at the end of input. Nothing in that loop limits how many tokens pile up in DictEntries, and nothing limits how deep the brackets go. The reader needs a TCaps member and a running DictionaryTokens count, both declared in its header.

At the start, if the document total has already been used up, I mark the Document cap and return without reading anything. Inside the loop I detect the closing token first and break out, so the dictionary always ends properly even while tokens are being dropped. For depth I take the larger of the depth before and after the token. That makes an opening bracket and its matching closing bracket both count at the inner depth, so a pair is either kept together or dropped together, and entries stay balanced. Tokens that go past the per-dictionary or document limit are still read, so the cursor ends after the dictionary, but they are not kept.

Other readers change alongside this: the xref table size, and the kids and content-stream limits in the page tree. Tests should check three things. A deeply nested dictionary still ends at its true ">>" and sets the Nesting cap. An oversized dictionary keeps exactly the cap's number of tokens. Once the document total is reached, a later ReadDict stops early and sets the Document cap.